Program state such as listening, recording, playing, wave loaded, loop and cancel lives in process-wide global flags. Every test fixture and the fuzz harness has to reset them by hand before and after each case, or one test leaks state into the next. That state should belong to each document, so that a fresh document starts clean and tests no longer need global housekeeping.

Right now the document fixture calls ResetFlags in SetUp and TearDown. It walks g_bListening, g_bRecording, g_bPlaying, g_bWaveLoaded, g_bLoop, g_bPlayCopyReduced, g_bSelectionSpectrum, g_bCancel and g_bBusyComputing and clears each one. The fuzz environment carries an identical ResetProgramFlags. Both exist only because the globals outlive any single CKalvoDoc. I am moving that state into a per-document activity object that the document owns. The document exposes it through IsListening, IsPlaying, IsWaveLoaded, IsLooping and IsRecording. The job runner's BusyChanged signal drives the busy state. Cancel now goes through Jobs().CancelAll, so the separate g_bCancel and g_bBusyComputing path in OnEscape goes away. The app's OnIdle no longer clears flags.

Because each fixture constructs its own doc, its state starts cleared, so both reset helpers and the AppFlags.h includes can go. The tests still need to see or force that state, which is probably why DocumentTestAccess.h comes in. The main frame and app must read state through the document. The app must also guard against a null m_document, which the old global reads never needed. Tests should pin down that a new document reports nothing loaded or playing, and that RemoveWave clears playing, loaded, loop and reduced-copy.